Report layouts are shared, so setting the period caption on one lookup changes what every later lookup sees. Tests work around this by building fresh designs and mutating the "Data" label. Printing a report for a period should leave the design alone, with the period supplied when paginating.

Today the test builds a design with ReportLayouts::create, then reaches into Section4's "Data" control and calls setCaption with the period string before paginating. This works only because create hands back a private copy. The layouts test even asserts that a caption set through one get() lookup shows up in a later lookup's periodText. Layouts now become read-only: create returns a const design, and periodLabel() returns the label control rather than its text. The period therefore has to travel with the pagination call. I'll let paginate take the period text next to the model, so that it prints in place of the label's design caption.

In this test I switch the design to unique_ptr<const ReportLayout>, drop the setCaption call and pass the period string to paginate. The test should still show that the painted period text stays inside its box on a single page. The paginator's signature and its label substitution still need a look.